Applying a settings file exported from the same printer fails today: the printer reports values its own template does not allow (for example the sample printer's cutter mode and empty retract distance), and those get refused. Values the printer already holds should be neither written nor judged.

Right now `checkValues` runs every key in a file through its rule and queues each accepted text for writing. So a file exported from a printer carries the printer's odd values back, and they are refused. The fix I want is to compare each incoming text with the printer's current value before the rule ever sees it. If the text matches exactly, or both sides read as the same number through `ValueRule::readNumber`, the key goes into `unchanged` and is skipped. I prefer this to loosening the rules, because a different odd value should still be refused.

The numeric match has a side effect on this Wi-Fi write test. It sends labelWidth as "100.00" to show that a value is stored as it came, not in the rule's written form. The printer probably already holds a width equal to 100. If so, that key would now count as unchanged, never be written, and the test would no longer pin down the as-received storage.

I'll send "100.50" instead. It differs numerically, and its rule form would be "100.5". The checks on writeCount, darkness, beeper and the skipped printerModel stay as they are. I should still confirm that the current darkness is not already 18, or that key would be skipped too.